The in-memory-mode test for the WIC picture plugin loads the encoded PNG with its own hand-written Win32 calls: it opens a handle, sizes a buffer from the file size, reads into it and closes the handle. None of those calls is checked, so a failed open or a short read would go unnoticed. The project already has a shared way to read a whole file, and the test should use it. This keeps test code uniform and leaves less raw handle code to maintain. What the test checks must stay the same.

Right now the test calls CreateFileW on the temp PNG, allocates a char vector of GetFileSize bytes, calls ReadFile into it with a DWORD count, and then closes the handle. It never checks the handle or the byte count. Later it pads the buffer to at least 2048 bytes and passes LONG(read) to GetPicture. All of that is boilerplate the project already covers with its whole-file reader in app/win32/Win32Files.h, so I want to include that header and call readWholeFile.

readWholeFile takes a narrow path, so I pass narrow(path). I take the .bytes member, a vector of uint8_t, but the plugin's GetPicture takes a char buffer. So I copy into a std::vector<char> and keep the existing resize to at least 2048 bytes. I record the real length as a LONG named read before that padding, so GetPicture still gets the true file size and not the padded one. Its call then passes read directly. I could cast the uint8_t data pointer instead of copying, but then the padding would have to work on the uint8_t vector. A small copy keeps the rest of the test untouched.

The assertions on isSupported, the header fields and the pixel rows stay as they are. What the test should still pin down is that memory mode decodes the full PNG when given its exact length in a buffer that extends past it. I'll check that readWholeFile behaves well on this temp path, probably returning empty bytes on failure, which the later assertions would then catch.